The test helper that measures a processor's gain and phase at one frequency gives wrong answers when the output carries a constant offset, as the dithered tape saturation stage's output can. Probes of stages like that should report the true gain and phase, and ignore any offset.

Today probeResponse plays a sine, lets it settle, then correlates input and output with a single complex bin over roughly a whole number of periods and returns outSum / inSum. The length is rounded to whole samples, so the span is seldom exactly whole periods unless the period is an integer. Any constant in the output then leaks into the bin. A stage with a quantiser, dither and DC blocker, such as QX_SaturationStage, probably leaves a small offset, and that shows up as gain and phase error. Lengthening the window only shrinks the error and never removes it.

I will fit y = a sin + b cos + c by least squares over the measured span, solve the 3 × 3 normal equations by Cramer's rule, and return (a, b) / amplitude. This is exact for any length and blind to the constant, so the whole-period rounding goes away. The measured span is at least 16 samples so the system stays well posed. At frequencies where the sine samples vanish, such as Nyquist, the determinant goes to zero, so probes should avoid them. The header comment has to describe the fit and state that an offset does not count. Tests should pin three cases: a gain plus a constant offset returns exactly that gain at zero phase, a one-sample delay gives phase −w, and a frequency whose period is not a whole number of samples still measures exactly.